The year overview exported to an .xls file puts its amounts in as text, such as "1000.00". A spreadsheet program therefore cannot add them up or calculate with them. The month and category amounts should arrive as real numbers so Calc or Excel can work with them. Cells with no amount ("–") and the labels should stay as they are.

Today btnExportYearClick passes YearTable(year) to ExportListToXls. The amounts end up as text cells that keep their two-decimal form: when Calc reads the file and converts it to CSV, the März row comes out as "1000.00,2503.20,-1503.20". Text cells look correct, but a user who opens the file and tries to sum a column gets nothing. The export should say per call that amount columns are numbers. A global switch would be the wrong tool, because other lists that go through the same XLS writer may hold values that only look numeric and must stay text. So I let the year export ask for XlsCells::AmountsAsNumbers, and other callers keep the current behaviour. XlsTableBytes has to accept the same mode so the writer and the test produce the same bytes.

Edge cases: the dash placeholder for empty months, such as the Februar row "–,–,–", has to stay text. Negative results such as -1503.20 must come through as numbers. The header row with "(€)" stays text. In the tests, exportWritesTheTable compares the written file against XlsTableBytes built with the new mode. exportReadByCalc expects Calc's general number format ("1000", "2503.2", "-1503.2"), which shows the cells really are numbers, and it prints the line when the März or Gehalt check fails.